In the receivables payment window, the amount fields quietly turn bad input such as "12abc", "1e300", "0,001" or oversized amounts into whatever digits they contain. Gravar should refuse such input outright, tell the cashier why and put focus on that field. Separately, when the window is opened just before midnight and Gravar is pressed after it, a payment date the cashier never touched should become the day the receipt is recorded, while a date the cashier typed stays as typed.

Today campoValor builds a plain SelecionaAoEntrar<QDoubleSpinBox>. That spinbox's own validation and fixup take partial digits from bad text, or restore the last value when focus leaves, so a wrong amount can reach the save without anyone noticing. I'm switching the fields to an amount box that reads its text through core::leValorDigitado and rejects text with more decimals than the field shows. Text that is not an amount stays as typed on focus out. An emptied field becomes zero. The box's recusa(positivo) returns the reason for refusing, and a negative amount counts as refused too when positivo is set. In the window I'm adding valoresDigitados(), which gravarClick calls first. If any field is refused, it shows that reason and focuses the field.

For the date I'm storing m_pagamentoMostrado, the date the window put into the field. At save, if the field still holds that date, the window uses the current day from the program's clock. Otherwise it keeps the typed date. Tests should cover save after midnight with the date untouched and with a typed date, and check both C000049 and C000050. They should also cover each refused amount form.